The window test for two pages side by side walks a whole table of turns through the six-page book with a spread at page four. It checks the title, the current page and what is drawn after each step. That turning logic now has its own windowless reader test. Keeping the full walk in the window test means two tests duplicate it, and the slower window test breaks whenever the step rules change. I want the window test cut down to what the screen itself shows: the cover alone, a pair side by side, the spread across the width, and the cover paired once its setting is on.

Right now ModesTest's TwoPagesSideBySideWithTheCoverAndSpreadsAlone builds pages 1 to 6 with the fourth a spread and turns two-page mode on. It then runs an SStep table of seven commands, forward to the end, one extra "next" to prove the last pair stays, and back to the cover. For every step it checks the title and GetCurrent(), then uses ExpectPair, ExpectAlone, or a pixel check at 0.2 of the width for the spread. After the table it moves on to ID_PAIR_COVER. This is all the turning arithmetic, checked through a real frame.

That arithmetic now sits in a reader that runs without a window. Its TurnTarget steps forward by ShownCount() unless that would run past the count, and steps back with PreviousStart. A new reader test drives it directly on ZTK books of solid PNG pages and reads what is shown from the reader's own pictures. Every edge in the table is in reach there: the held last pair, the spread alone, and the cover alone. Repeating them in the window test adds run time and a second thing to update. A window test should show that the frame hands commands to the reader and paints the result, so a few real turns are enough. I'm keeping the test rather than deleting it because nothing else checks the frame's title and drawing in two-page mode.

The walk becomes: cover alone at the start, next gives title "(2-3/6)" with ExpectPair(1), next gives "(4/6)" with the spread filling the width at 0.2. Then prev goes back to "(2-3/6)", which shows backward turning reaches the frame. ID_FIRST_IMAGE then returns to "(1/6)" so the ID_PAIR_COVER part still starts from the cover as before. I no longer check GetCurrent() here, since the title carries the page range. ExpectAlone after the jump to the first page is probably not needed, because the cover-pairing section checks what is drawn next. The comment above the test should say that full turning through the book is the reader's step table, so nobody adds it back here.

The reader test has to cover every step the old table held, including the end staying put and the back steps past the spread. That needs a look in the new file before I trust the trimmed window test.